Every sub-step, the physics world does per-body work for sleeping bodies that stand still. Motion prediction damps them and predicts their poses, and the collision pass refreshes their bounding boxes. With many bodies asleep, that is wasted time. Sleeping bodies should cost nothing here, and awake bodies should behave exactly as before.

Right now predictMotion just forwards to Bullet's predictUnconstraintMotion, and that loop also visits the sleeping bodies. findContacts calls performDiscreteCollisionDetection, and the world is probably still forcing every AABB to update, so sleeping bodies get their boxes recomputed too. I'll write predictMotion myself. It walks m_nonStaticRigidBodies and skips any body that is inactive or static/kinematic. For the rest it applies damping and predicts the integrated transform into the interpolation transform. In the constructor I turn off setForceUpdateAllAabbs, so only active bodies' boxes get refreshed.

This works only if a sleeping body can't move without something updating its box. A pose the program sets counts as such a change, and I believe Actor already updates the box immediately, but that still needs checking. Waking is another case: a body woken mid-step has to get a fresh prediction before its next broad phase. Tests should cover three things. A body teleported while asleep must still be found by the broad phase. Awake bodies must give the same trajectories as before. A sleeping stack must stay put and keep its contacts.